KovaltSQLLite::remove takes two adjacent bools, markDirty and exact, and its own comment has to warn callers about the argument order. Swapping them compiles silently and can turn an exact-match delete into a contains-match delete, which can remove far more documents than intended. The match mode should be stated by name at each call site, the same way the collection layer already expresses it.

Today remove(query, collection, markDirty, exact) decides between an equal match and a contains match with a bare bool that sits right after another bool. The header even carries a note about markDirty coming before exact, which admits the signature is easy to misuse. The collection layer's _removeWithQueries already takes a KovaltMatch with a Contains member. So somewhere a KovaltMatch is probably being turned back into a bool before it reaches the storage call. I'd rather pass KovaltMatch straight through than keep that translation. The enum probably lives in KovaltConstants, so the header needs that include. Reordering the bools or adding an overload would still leave call sites unreadable and still easy to swap.

The semantics stay as they are. KovaltMatch::Exact means the search value equals the entry, and KovaltMatch::Contains means the entry is contained in it. A Contains query of "" therefore matches every present document, which is worth calling out. The return contract (count, 0, or -1 when the query cannot run) and the soft-delete rules don't change. I'll update the comment, drop the ordering note, and convert every caller of remove, including the one in the collection code. Tests should pin that an Exact query leaves partial matches alone, that Contains removes them, and that an empty Contains query removes every present document.